The file-name escape helpers (unescapeFileName, escapeFileName, escapeFileNameInto) sit in the global namespace, where their short generic names can collide with other code. They should be reachable only under the ruxen namespace. Every caller, including this collect-file fuzzer, must still build and check the same invariants as before.

This fuzzer calls unescapeFileName unqualified in two places. The first checks that the path after PathStart decodes back to line.path. The second aborts if a marked listing line (empty or ENAMETOOLONG) would decode as a real path. Once the helpers probably live only inside namespace ruxen, neither call resolves. The arguments are a const char*, a size_t, a std::string and nullptr, so argument-dependent lookup only searches std and never finds ruxen.

I could add a using-declaration or a using-directive at the top of the file. I would rather write ruxen::unescapeFileName at each call, because that matches how the collect reader, the hard-link code, error control and the other fuzzers and tests call it. Nothing else in the file changes: the conditions, the abort points and the decoded buffer stay the same. The test is that this fuzzer and its siblings compile against the namespaced helpers and still hold their existing invariants. Any remaining unqualified caller elsewhere in the project still needs a look.